The settings load and save functions for display preferences, auto-rotate, colour and distance measurement show their error boxes themselves, through a message sink passed in by the caller. They also report failure in two ways: loads return a status, saves return a plain bool. Callers cannot choose when or whether to show the box, and the save functions drop the writer's reason for failing. Each of these functions should return one result. That result carries the box text and icon along with the underlying reason, and the caller decides when to show the box.

Right now LoadSettingsFile and SaveSettingsFile each take a MessageSink and call ShowMessage as soon as something fails. The load helper returns a Status. When the open fails, that Status comes from SettingsOpenFailure. When a number cannot be read, it is Status::Fail with the TextReadError text, and the box gets the fail text plus ". " plus that reason. The save helper is weaker. It turns the Open and Commit results into a bool, so the caller only learns that saving failed, not why. LoadColorSettings and SaveColorSettings pass the sink on to ReadColorSettingsFile and WriteColorSettingsFile, which do the same thing one level down.

The underlying problem is that showing the box is tied to doing the I/O. A batch path such as LoadExportColours wants to show the box through its own sink and then print to stderr. Other callers may want to hold the box, replace it, or drop it. I want every one of these functions to return a BoxStatus. Its failure carries the box text, the MessageIcon, and the inner Status. Its success is BoxStatus::Ok(). The caller shows the box with common::ShowBox. From the way LoadExportColours uses it, ShowBox returns something with an ok member. One option the code suggests is to keep the sink but make it optional. That still leaves two failure shapes, and a bool save still loses the writer's reason, so I won't take it.

In the save helper I keep the Status from writer.Open and, when the open succeeds, replace it with the result of Commit. That means the failure reports whichever step went wrong. The write lambda runs only after a successful open, as it does now. The load helper keeps its copy-then-assign behaviour: it reads into a copy of store.settings and assigns it back only after every value is read, so a failure still leaves the values as they were. The box text stays exactly as before: failText alone when the open fails, failText plus ". " plus the reason when a value cannot be read. The inner status is still SettingsOpenFailure or the TextReadError message. LoadColorSettings now checks loaded.ok() on the BoxStatus before forcing Surface.Alpha to 1.0, so the alpha is set only when the load succeeds.

Other code has to follow. The header declarations change to return common::BoxStatus, drop the MessageSink parameter, and include common/BoxStatus.h. The header comment should say that the caller shows the box. ReadColorSettingsFile and WriteColorSettingsFile need the matching change: drop the sink and return a BoxStatus. I still need to check their other callers. Every caller of the eight functions has to wrap the call in ShowBox, or else it silently stops showing errors. LoadExportColours is one such caller. The rest need a search, especially any code that used the old bool from the saves as a condition.

One edge case to keep: a short file still gives 0 for the missing values with no message, because that comes from the reader and not from these helpers. A missing settings folder still fails the save without the folder being created.

Tests should use a recording sink, or no sink at all, to show that the functions themselves never show anything. On an open failure, the box text should equal the fail text and the icon should be Error. On a bad number, the text should include ". " and the reason, and the settings should be unchanged. A save into a missing folder should fail with the writer's reason kept in the inner status. LoadColorSettings should set the alpha to 1.0 only on success.